If the font is enlarged while the main window is maximised or full screen, restoring it brings the window back at its normal size grown to the larger font's minimum. A later smaller font then keeps that growth. It should hand the growth back, just as it already does when the window is not maximised.

Right now `onFontSizeChanged` has a maximised or full-screen branch that only calls `setMinimumSize(minimum)` and returns. The window manager then grows the normal geometry to the new minimum when the window is restored. Nothing records that this growth came from the font, so a smaller font later treats the grown size as the user's own and never shrinks it. The non-maximised path probably already keeps `m_sizeBeforeGrowth` and `m_grownSize` for this. I'd rather feed those same members from `normalGeometry()` than add a second mechanism or resize a maximised window. I take the restored size as `m_sizeBeforeGrowth` only while `normalGeometry` still equals `m_grownSize`. Otherwise the user resized it, and that size counts. I expand it to the minimum and record both sizes only if they differ, clearing them otherwise.

There are two edge cases. An invalid `normalGeometry` (the window was never shown normal) skips the bookkeeping. Repeated font changes while maximised must chain back to the original size. The test should resize to the window's own size, maximise, and set a large font. After `showNormal` the window should be at the large minimum. Then the middle font should give 1200×800 and the small font the window's own size again.